When a whole page of a typed program is entered twice near the end of the listing, the check does not name the mistake as bytes too many at the line where the repeat starts. It should, as it already does for short slips.

Today `slip_resumes` and `read_slip` use the same rule to pick the line B where the image is placed anew after a slip of `shift` bytes at A. For K up to `slip_most` (16), B is A + 24. For a longer K, B is A + 8 + K rounded up to a line, and that holds whether bytes are missing or too many. Skipping past K is right when bytes are missing. When there are too many, the image from B + shift on is already the listing's from B on, so nothing has to be passed over. With a repeated 256-byte page near the end, A + 8 + 256 probably runs past the listing's last lines, so the check has nothing to confirm the slip with.

I will make both places use A + 24 whenever the shift is positive and keep the long rule only for missing bytes. The two copies must agree, and the header and struct comments need updating. The test doubles lines 100 to 131 at index 132 and expects "IMAGE:132: 0C20: 256 bytes too many". The existing short-slip cases should keep passing.